Compression failures and extraction failures describe unknown errors in different ways. Extraction falls back to the tool's whole output. Compression builds its own "sentence（error line）。" wording by hand. Both should read the same way: a plain sentence plus the tool's one error line, never the whole output.

In throwCompressionError, when namedFailure and missingInput both come up empty, I take ExtractionSteps::errorLine. If there is none I throw compressFailed with the fallback. Otherwise I drop a trailing "。" from the fallback and wrap the line in "（…）。". Extraction needs the same phrasing now, so that it stops reporting the tool's whole combined text. That makes the gluing belong in ExtractionSteps as withErrorLine(sentence, result), and the compression path becomes a single call to it. Keeping a private copy here would let the two wordings drift apart.

The behaviour must stay identical. With no error line I get the bare fallback. A fallback without a final "。" still gets "（line）。" appended. A test should pin three cases: the bare sentence when errorLine finds nothing, one "。" rather than two, and that named failures and missing inputs still win over the generic wording.